A grid column can only show its field values as they are. Callers need to show each value in another form, while an export keeps the real values. They also need a tick in the row indicator beside chosen rows, and a way to ask whether a row is ticked.

The grid already forwards per-column behaviour to its model, as setFlag does by column index. There is no way to change what a column displays, and nothing reaches the row indicator. I am adding setShownText keyed by field name, because callers know fields, not where a column sits in columns_. I loop over every column and forward to the model for each whose fieldName matches. I copy `shown` rather than move it, since more than one column may match. A name that matches nothing does nothing. An empty function hands the plain values back. The model keeps these by column and has to leave the values an export reads untouched.

Ticks belong to indicator_. setTickedRows and rowTicked only forward to it. The function is asked while rows are drawn, so when what it depends on changes, nothing repaints by itself. updateTicks updates the indicator's viewport for that reason. Tests should pin down four things. A shown text replaces what is displayed but not what an export reads. Clearing it restores the values. rowTicked follows the function. An empty function ticks nothing. The indicator widening to fit the tick still needs a look.